The program can only show the road from a view placed at a chainage looking along the route from outside. There is no way to see it as a driver sitting on the road would. That view would show where the road ahead goes, how a crest hides what lies beyond it, and where the station posts and their labels stand. It is wanted because it is how a designer checks sight lines and the look of the alignment. The picture must be correct in depth and must show nothing at or behind the eye. Posts and labels hidden behind a crest must not appear. The view should tilt up with the grade when asked, and it should change smoothly as the driver moves along the route.

Today the header offers one way to place the view on the route, `UmiescNaTrasie`. It takes the render arrays already rebuilt from the meshes, then zooms, turns the route direction into the picture and cuts. The shift and turn totals go through `Obroc`, which is built from incremental small turns. The render arrays hold Czworokaty, TrojkatyTEREN and TrojkatyPROJ. `PrzeliczRzut` colours those, and `KorektaLOko` orders both sets by distance from the eye. Nothing describes an eye standing on the road with a bearing and a grade. Nothing models station posts as geometry either.

I plan a second placing entry, `UmiescWOku`. It takes the eye point in mesh coordinates, the bearing, the grade, and the near and far cut depths. Each vertex gets one exact step: move the eye to the origin, zoom, turn the bearing to +Y, tilt the grade to level, and move to the observer. I do not want to reuse `Obroc`, because its small-angle threshold would make the picture jump as the chainage changes. Triangles that cross a cut must always be cut here, whatever `Rzut.TnijTroj` says, because nothing may reach the eye. That is why `TnijObie` needs a flag for it.

Ground triangles need their own depth key. A large ground triangle under the road, sorted by its nearer points, would be drawn over the road. Keying it by its farthest vertex puts it first, while a hill in front still comes after the road behind it. Cuttings remove ground, so the caller gets an optional `std::function` predicate to leave out ground triangles. That brings in `<functional>`. The posts become a third triangle array, `TrojkatySlupkow`, with labels in NapisySlupkow. They must be shaded by `PrzeliczRzut`, moved with every vertex, cut like the sets with labels kept only by their anchor depth, and ordered by their own `KorektaLOkoSlupkow`. The frame split will need the driver's drawing order merged across sets. It will also need the horizon row, which the panel and drawing code can ask for through `WierszHoryzontu`. Because `UmiescNaTrasie` must leave the driver flags off, it probably clears them as well.

Tests should build simple scenes: a straight road on a plane or a constant grade, with the eye offset, facing forward or back, and with or without the tilt. A vertex on the route line ahead should land at its expected view-space point. No vertex should sit at or behind the eye after cutting. A post beyond a crest should disappear together with its label.